The new `zefir-cli report` command runs a listing option on a base folder. Its results should be printable in the same forms that `render` already writes from a saved buffer: the A4 PDF pages, the plain text, and the spreadsheet workbook. Today only `render` can produce these, and the code that does so is private to that command. A second command would need its own copy, and the two outputs would drift apart. One rule should hold: the text `report` writes is exactly the text `render` prints from the buffer JSON that `report` saved.

Right now the render command's file holds all the output machinery itself. It has a `PdfPages` observer that sizes rows per page for the PDF's A4 pages. It has a message handler that drops every Qt message except fatal ones, so Qt's startup chatter never buries the command's one line. It has a helper that sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and builds a `QGuiApplication`. The remaining helpers build the print job title from the report context and map `writeXlsx` outcomes to CLI errors. All of these live in the anonymous namespace, so no other command can reach them.

The report command has to write the same three forms from a freshly built buffer. Copying these helpers into a second file is the obvious shortcut, but it is the wrong one. The error texts would be duplicated. The job title, the page set-up and the text encoding could also diverge, and the promise that `report --text` equals `render --text` of the saved JSON would then hold only by luck. So I am moving the machinery into a shared cli module behind a small header, `cli/report_output.h`. It offers one call per output form: `writeReportXlsx`, `writeReportText` and `writeReportPdfFile`, each taking the buffer, the row range and the target path. The headless application set-up goes with them, so both commands start Qt the same way. I still need to check where render creates that application today and have it use the shared one.

After the move, render keeps only its own concerns. It reads the file, parses the buffer JSON, and clamps `from` and `to` into 1..last, swapping them if they are reversed. It then picks one output. The precedence stays as it is: the workbook if `xlsx` is set, else the text if `text` is set, else the PDF in the chosen orientation. The include list shrinks accordingly. The GUI print headers, page set-up, report context, text rendering and xlsx headers leave this file, while `report_buffer.h`, `report_json.h` and `codepage.h` stay because render still parses the JSON.

The failure behaviour must carry over unchanged inside the shared functions:
- `TooManyRows` from the workbook writer still throws status 2 with "Więcej niż 100.000 wierszy".
- `NotWritten` still throws "Nie można zapisać pliku" plus the path.
- A text file whose flush fails raises the same message, and so does a failed PDF write.
- The text is still converted with `text::toUtf8` and written in binary mode, so line endings come out identical from both commands.
- The PDF still gets the current print texts and the job title built from the menu position, buffer code and organisation.

The report window also gains a "Zapisz" button and Ctrl+S to save the buffer as the JSON that render reads. That gives GUI users the same route to reprint that the `report` command gives script users. It is separate from this refactor, but it leans on the same JSON round trip.

The key test is the round trip. Running `report WykaS` with explicit fields writes a `--json` buffer, with a code such as WST, the params line and the expected data rows. Running the same report with `--text`, then running `render` on the saved JSON with `--text`, must give byte-identical files. The existing render tests should keep passing unchanged: range clamping, the choice between xlsx, text and PDF, and the error messages. That shows the move changed where the code lives, not what it does.